The form-language commands (English, German, French, Dutch) live on the document today, and the document keeps which language is shown. The chosen language is view state, like zoom or highlight options, so the bars should read it from the view's form navigator. The document should only pick the default language and know which variants exist.

Right now CPXTDocument registers the ID_FORM_LANGUAGE_* commands. It keeps m_language, enables each command through HasLanguageVariant, and uses its own CPXTDocument::kLanguage* constants. The rest of the view state, such as zoom, page and border or mandatory highlights, already sits behind IFormNavigator, which the bars observe. The language should live there too, so the document no longer drives frame UI. I'm adding a shared FormLanguage enum next to the navigator interface, with None plus the four languages, so that the document's suffix table and the view can both use it. I'm also adding GetFormLanguage and SetFormLanguage to IFormNavigator and updating the comment that lists the navigator's state.

CPXTView's navigator commands will then handle the language commands, taking their check mark from GetFormLanguage. Every IFormNavigator implementation, including the test's recording navigator, needs the new methods. The tests should pin down three things: the document tells the navigator its default language (German in the sample), the document still reports which variants exist, and the document route no longer answers the language commands.